Redrawing the trend chart gets slow when a series holds many samples. The min/max decimation that thins each series to a few points per bucket does a floating-point multiply and divide for every sample just to learn which bucket the sample falls into, and it does that while scanning. The output points should stay the same: the earliest-first min and max per bucket, with all-NaN buckets skipped. The decimation should cost little more than one pass over the values.

Today decimateMinMax walks the samples from lo to hi. For each sample it computes int(double(t[i] - from) * buckets / span) and compares it with the current bucket to decide where the run ends. That is a double multiply, a divide and a conversion in the inner loop, on top of the min/max work. Because the times are sorted, and the run-based loop already relies on that, each bucket is a contiguous range. So I can loop over bucket indices b instead. I find each bucket's end with std::lower_bound on an integer edge, then scan the values between i and end in a plain loop that reads v[k] once into a local. For integer t, t - from < span*(b+1)/buckets holds exactly when t < from + ceil(span*(b+1)/buckets). So the assignment should match the old formula, apart from rounding right at an edge. The last bucket takes everything up to hi so nothing is lost to rounding. An empty bucket gives end == i and is simply skipped, like a bucket that holds only NaNs.

The loop variable now takes the name b, so the larger of the two output indices needs another name; I'll use c. A test should compare the output against a brute-force version of the old per-sample formula on sorted data. The data should include times exactly on bucket edges, duplicate times, NaN runs, empty buckets and a single bucket.